When fieldroll writes an unexpected Airports.txt, or fails to write it, there is no way to see why. Users cannot tell how the simulator was found or where the Wine registry was read on Linux. They cannot tell which paths the system really used, or why Airports.txt could not be replaced: a folder in the way, a read-only file, a device, or a link loop. We want a companion program, fieldroll-inspect, that reports these decisions without writing anything. It must work on POSIX as well as on Windows, so that reports from either system can be compared.

Right now the POSIX read_machine_registry_text only passes its arguments on to read_wine_registry_text and returns a yes or no, with the text in the buffer. Nothing records which prefix, which system.reg, or which view supplied the text. find_file_to_replace walks links with lstat and readlink, then settles on one of three outcomes: ReplaceBy::new_file, writing_over or nothing. Very different causes end up as the same outcome. A directory, an unreadable link and a link loop all return the file as it is. A device and a path that cannot be examined both become writing_over. A report built on that can say what will happen but not why.

I don't want the inspector to repeat the link walk, because a second copy would drift from what fieldroll actually does. Instead, find_file_to_replace records a ReplaceObstacle at the point where it decides. That gives folder for a directory, device for a non-regular file, read_only when opens_for_writing fails, link_loop when the walk stops on a link, and not_examined when lstat fails for a reason other than a missing entry. A missing entry keeps the default obstacle, since a new file is simply created there. A readlink that returns nothing or fills the whole buffer is filed under link_loop, the same as a loop that runs out of steps. The extra stats a report needs live in a separate look_at_replacement, so fieldroll's own write path pays nothing for them. Those stats are whether the file exists, whether a regular file has more than one link (so other names would lose the new contents), the reason the file cannot be opened, and whether the folder accepts new entries. The folder check uses faccessat with W_OK|X_OK and AT_EACCESS, which is what create_beside needs, and it checks "." when folder_of gives an empty string. The strerror text after opens_for_writing depends on that call leaving errno set, which I still need to confirm.

For the registry I add an optional RegistryRead pointer. The header defaults it to nullptr, so every existing caller is unchanged. On POSIX it goes straight to read_wine_registry_text, which must accept the pointer and fill in the prefix, the system.reg file, the win64 flag and the views it read. That is the larger part of the work and still needs doing in the Wine registry code.

system_path answers "where is this really?" It maps the program's path with posix::native_path and corrects each component's case with resolve_case. Then realpath follows links and "..". If realpath fails, for example because the path does not exist yet, it falls back to the case-resolved path. An empty mapping, such as a drive the prefix lacks, returns empty.

The inspector also needs console helpers that are shared with Windows. On POSIX these are trivial. is_terminal wraps isatty. program_arguments copies argv and turns null entries into empty strings. console_output_utf8 returns 0 and restore_console_output does nothing. console_closes_at_end is false, so there is no ENTER pause. The header, the Windows implementation and the new program change alongside this.

Tests should pin down several things. A directory at the target gives the folder obstacle. A read-only regular file gives read_only and a filled-in reason. A dangling link gives new_file and keeps the default obstacle. A self-referencing link gives link_loop. /dev/null gives writing_over with the device obstacle. A hard-linked target sets other_names, and a non-writable folder clears folder_takes_new_files. system_path should resolve a symlink and "..", and should return the case-corrected path for a name that does not exist. Calling read_machine_registry_text without the pointer must behave exactly as before.